The settings window's code is hard to follow. The address and monitor time-out limits are bare numbers with no stated meaning, the platform includes give no reason for being there, and the form's handlers are unexplained. Make the intent readable without changing any behaviour.

The TForm1 constructor sets the VEAddress upper limit to 247 and the VEMonTimeout upper limit to 100, each with a lower limit of 0, before it wires the OnChange handlers. A reader has to guess what these numbers are. 247 is the highest slave address the field accepts, and 100 is the highest monitor time-out in seconds. I give each a name, kMaxSlaveAddress and kMaxMonitorSeconds, and keep the values exactly as they are. If other code probably checks the same bounds, it can then use the same names later. The lower limits of 0 keep their literals, since zero needs no explanation. The existing comment about order, limits first and then the change event, still holds, and I keep that order.

I also explain why the window includes the Process and SerialDevice headers: it needs the executable's path for the INI file and what each COMn stands for. In the header I add a one-line comment to each handler saying which button or rule it serves. None of this changes behaviour. A test should pin the field limits at 247 and 100 with a floor of 0, so that the renaming cannot quietly shift a bound.